Several C++ files in the local execution-policy client, its controller and their tests put the opening brace of a multi-line function body on the same line as the signature. The wanted convention is for that brace to sit on its own line. The mismatch makes files look inconsistent and adds brace-placement noise to reviews. The wanted outcome is that every affected function definition follows the convention, including free functions, templates, constructors, member functions and test slots. Behaviour, test coverage and all wire-level expectations must stay exactly as they are.

In this test file for the execution-policy controller, every function definition with a body longer than one line opens its brace at the end of the signature. This covers the Fixture constructor, the only() accessor, the clientError template, the overrides in WithoutStopActive, and every slot of TestLocalExecutionPolicyController. The related client tests, the permission-policy tests and the controller implementation have the same layout. The intended convention puts the opening brace of a function body on a line of its own. The likely cause is that these files were written or formatted under a brace setting that does not break after function signatures.

The fix is purely mechanical. For each affected definition, I move the opening brace to the next line at the signature's indentation and leave the body as it is. I am not adopting full Allman style everywhere, which is the other obvious reading. The struct and class heads, such as Fixture and WithoutStopActive, keep their attached braces. So do the if and try blocks inside function bodies, and the lambdas passed to clientError, such as the [&] block in defaultStopActiveSendsNothing. Only function definitions change. That matches what the rest of the code base is meant to follow, and it keeps the change small and reviewable.

There are a few edge cases. Single-line inline members, like dir() returning stateDirectory.path(), and the one-line Fixture constructor in the client test, stay on one line because they fit. Breaking them would add noise for no gain. Where a signature already spans several lines, as with activate and its trailing override, the brace goes on the line after the last signature line, not after the override keyword. In the controller implementation, the constructor with an initializer list and an empty body ends with the empty braces on their own line beneath the initializer. Template definitions keep the template line separate, and the brace follows the function line.

The same treatment is needed across the sibling files: the permission-policy controller tests, the runner app client tests and the controller source. The anonymous-namespace helpers there, stoppedAuthority and invalidationType, get it too. Other sources in the project probably need a look as well, so a formatter run over the whole tree may be simplest. I will still check the result by hand so that no body content, comment or string literal moves. Raw string literals such as the JSON request bodies must come through byte for byte, since the tests compare them exactly.

Because nothing semantic changes, no new test is needed. The existing suite is the check. The controller tests already pin the request paths, methods, bodies and error kinds. Examples are the status GET expectation, the sorted activation body, the stop and stop-active bodies with authorityId and reason, the invalidate reason body and the binding-required rejection message. They must build and pass unchanged. If the project runs a format check in CI, that check should report these files as clean afterwards.

The main risk is an accidental edit hidden in a large whitespace change. I will review the result with whitespace-insensitive comparison and confirm that only brace positions differ. The QTest data rows, the qFatal message in only(), and the override set of WithoutStopActive (status, activate, stop, invalidate) must all keep their exact content.